The thumbnail grid view repeats work that other parts of the viewer also do. It decodes its background image with its own copy of the translator boilerplate. It reads its settings through hand-typed key strings and literal defaults such as 96 and 138. One key, "BaackgroundImage", is misspelled, and it only works because the preferences window misspells it the same way. Reading a stored thumbnail back into a bitmap lives in code that otherwise has nothing to do with views.

I want each of these to be defined once and shared. Stored preferences must keep loading exactly as they do now. Thumbnails and backgrounds must look the same as before.

Right now the container view builds a BBitmapStream and calls BTranslatorRoster::Default()->Translate in SetBackgroundImage. The thumbnail worker in the main window has a near-identical decode_image over a BFile. The thumbnail cache code has a third copy, decode_thumbnail, over a memory buffer. In _ReadSettings the view fetches "ThumbWidth", "ThumbHeight", "FrameWidth", "FrameHeight", "DrawBorder", "DrawShadow", "ColorAsBackground" and "BaackgroundImage" by literal string. The preferences window writes the same literals and starts from its own copies of the defaults. Nothing ties those two sides together, so a typo or a changed default on one side silently breaks the other.

I'll have the view use a shared image decoder that takes either a BFile pointer or a data pointer plus length, and shared key and default constants in the glim namespace. The preferences window and the worker switch to the same ones. I considered simply correcting the misspelled background key. That would orphan every user's saved background path. So the shared background-image constant has to keep the stored spelling, and the readers and writers just stop spelling it out.

The member defaults become shared constants. Previously the thumb size was 96 and the frame 138. Those constants must hold the same values, or first-run layout shifts. The same goes for the colour-as-background default, which was 1 in both the view and the preferences window.

GetBitmap moves into this file. The thumbnail store keeps only the stored form, meaning where thumbnails are kept and how their bytes come back, and no longer depends on views or bitmaps. The new GetBitmap returns false if path or bitmap is NULL. It then reads the stored bytes into a std::vector through the store's read function and decodes them with the shared decoder. Only on success does it set *bitmap and set fromCache to true. On any failure both outputs are left untouched, so callers that pre-initialise them keep their values. I still need to check how callers treat fromCache when false is returned. The move also means the store file stops pulling in the container view header, which untangles the dependency the other way.

SetBackgroundImage now assigns fBackground straight from the decoder. The decoder returns NULL on failure, so an unreadable image leaves the view with no background bitmap. That is probably the same end state as before if the earlier part of the function already cleared fBackground, but I should confirm nothing else leaves a stale pointer. The includes move to directory-qualified paths (app/, settings/, mainwindow/, thumbnails/) to match the new layout. The BitmapStream and TranslatorRoster headers drop out here, and <vector> comes in for the buffer.

Tests should pin a few things. The key constants must equal the strings already in users' preference files, including the background key's existing spelling. The default thumb and frame sizes must stay 96 and 138, and the colour-as-background default must stay 1. GetBitmap on a file without a stored thumbnail must return false with outputs unchanged. A thumbnail written by CreateThumbnail must come back through GetBitmap as a non-NULL bitmap with fromCache true. Finally, SetBackgroundImage with a corrupt file must leave fBackground NULL rather than crash.